In a network game, a consent asked of a player at another computer arrives only as the asker's prompt, in the asker's wording and edition. Computers that started in different editions may also not share the same street table. We want computers of this program to agree on extended messages in the lobby. Then a deal's terms can be sent so that the asked computer says them in its own edition on the host's streets. A computer that follows the original design must still be able to host or join, and there should be an option to keep to the design's messages alone.

Today `Broadcast` encodes a message once and sends the same bytes to every relay target, or to the host when acting as a client. There is no notion of what the computer at the other end understands. `AnswerConsent` works from a Login and its prompt, so the asked player only ever sees the asker's text. Nothing in the session records whether a peer could take more than the design's messages.

I want the lobby to negotiate this. The client says extended in its Join unless it is set classic. The host remembers each such connection in `extended_`. The roster carries the host's answer, and the client keeps that in `hostExtended_`. `Extended(connection)` answers from whichever side we are on, and is false whenever `classic_` is set. `SetClassic` has to be called before the lobby, because Join and Start read it.

Sending moves into a new `SendTo`. An extended message goes only to a peer that speaks it. An offer falls back to its embedded Login for a peer that does not. Any other extended message is simply not sent to such a peer. `Broadcast` then loops over `SendTo`, so relaying gets the same rule without each caller checking. `AnswerConsent` takes the `OfferMessage` and uses the offer's own words when they came, otherwise the prompt.

The framers also need to know whether extended messages are allowed. At game start the host broadcasts its property table, so clients play on the host's streets.

Tests should cover several cases. A host relaying an offer from an extended client should send only the Login bytes to a classic client. An English-edition client should receive the host's street names and be asked the consent in its own wording.